Pupils can write to the class folder, so Faits/Reglages.ini, or the lock file beside it, may turn out to be a link, a FIFO or a folder. The teacher's fluence-time setting must never hang on such a file, and must never write outside the class folder. Today a failed save only shows a vague "could not be saved" message. The time box keeps the refused value, so it no longer matches the time the journals are judged with. I want the refusal to say why, naming the file or lock at fault, and the box to fall back to the time in force. Files that QSettings already wrote must keep reading and stay byte-identical.

Right now `fluenceSecondes` opens the file with `Reglages::ouvrir`. If that gives nothing back, it falls to `kFluenceParDefautSecondes`. `retenirFluence` opens the file the same way, sets `kCleFluence` and returns the bool from `Reglages::synchroniser`. In `Form_Journaux_Faits::changerFluence`, that bool is all the form has. On failure it shows "Le réglage n'a pas pu être enregistré dans …" with the bare path. It leaves `fluence_` holding the value that was just refused. The existing test checks only one trap: a folder where Reglages.ini should be. Nothing covers the lock QSettings takes next to the file. A FIFO there could probably block the write, and a link there could send a write somewhere else.

I don't want to add more special checks around `ouvrir`. I'll route this file through the class-folder helpers in Reglages. `lireDeClasse` calls back with the QSettings only when the file can be read, so I start from the default and keep a value only if it parses and `dansLesBornes` accepts it. `modifierDeClasse` does the write and returns a `TextFiles::WriteResult` rather than a bool. `retenirFluence` then returns that result directly, and `{TextFiles::WriteStatus::Failed}` for the early exits: out-of-range seconds, a missing class folder, or a Faits folder that can't be made. This way the fluence setting shares one guarded path with the other class-folder settings, and the caller learns the reason.

The form needs the reason, so `changerFluence` has to change. If the write succeeds it just returns. Otherwise it blocks signals on `fluence_` with a QSignalBlocker and sets the box back to whatever `fluenceSecondes` reads now. Without the blocker, that reset would fire `changerFluence` again. Then it shows "Le temps de réponse n'a pas été enregistré. " followed by `TextFiles::whyNotWritten` for the native-separator path. I expect that text to name the lock when the lock is at fault. The form test with a FIFO at Faits/Reglages.ini.lock must see exactly one message containing "Le verrou « … » n'est pas un fichier ordinaire". It must also find the box and the stored time both at 3.

For the unit tests I'll replace the lone folder case with a data-driven test over the shared trap rows for "Faits/Reglages.ini" and its lock. Each row says what write status it expects. A trap at the file must read as the default 3. A trap at the lock must still read the 5 that was saved before. When a row expects Ok, the new 7 must read back and the trap must be gone. When the write is refused, the trap's type must be unchanged and, at the lock, the file's bytes must stay as they were. For a link pointing outside, the outside target must still hold `kOctetsDehors`. The test must also not hang on any row.

Last, I'm changing how the file is opened, so I must not break compatibility. I need a test in which QSettings itself writes Fluence/Secondes=7 into one class folder. Our reader must return 7 from it, and our own write of 7 into a fresh folder must produce the same bytes. The accessibility settings probably get the same treatment, and there the escaped section names are the tricky part.